The glossary defines "Tax elasticity" as the elasticity of the tax with respect to income. The model uses it as the elasticity of the tax rate. A proportional tax is 0 in the model but would be 1 under the current wording, so users read the values wrong. The Chinese and English definitions should match what the model does.

Today the Glossary entry for "Tax elasticity" says, in both Chinese and English, that it is the percentage by which a person's tax changes when their income changes by one percent. As I understand the model, it raises a range's tax coefficient with income to the power 1 + elasticity. That makes the parameter the elasticity of the tax rate, the tax as a share of income, and not of the tax itself. Under the current text a proportional tax would have elasticity 1, while the model treats it as 0. I could instead change the model to match the text, but that would shift every stored value by one. Fixing the wording is the smaller and safer correction.

I'll rewrite both strings to define the rate elasticity. They will also say what the sign means: 0 is proportional, above 0 is progressive, below 0 is regressive. The Glossary array still holds 7 entries, so its size stays the same. I'll add a short comment saying why the definition refers to the rate. Any other docs or UI tooltips that repeat the old definition probably need a look too.